Printing a large list as an aligned table spends too much of its time moving cell text into the output buffer. Every cell, pad and newline goes through a growing string, and a long cell can push the buffer past its reserved size and force a reallocation. I want the large-list table path to do less work per cell while keeping its output byte for byte identical to the Value printer. It should still write in chunks of bounded size and still report the first failed write, dropping the rest. This path is the whole point of handling large lists separately.

Today `ChunkedOutput` holds a `std::string` reserved to `kChunk + 4096`. `Append` uses `+=`, `Pad` appends n spaces, and `EndLine` appends a newline and calls `Send` once the buffer has reached `kChunk`. Flushing only happens at line ends. A row, or a single cell, longer than the slack therefore grows the string past its reservation and reallocates. Every append also pays the string's size and capacity bookkeeping, and that cost lands on every cell of every row.

I'll replace the string with a fixed `kChunk`-byte array and a `used_` count, and copy with `memcpy` and `memset`. `Append` flushes first when the text doesn't fit in what is left. If the text is larger than a whole chunk, it is handed straight to the writer after that flush, so order is kept and nothing has to be split. `Pad` fills in steps, flushing whenever the array is full, so padding can cross a chunk boundary. A newline becomes an ordinary `Append("\n")` and `EndLine` goes away. I'm splitting `Send` so the "first failure wins, then drop everything" rule lives in one `Write` helper, which also skips empty text. That lets both the oversized-cell path and the buffer flush share it. One consequence is that chunk boundaries no longer fall at line ends. Writes are at most `kChunk` bytes, apart from any oversized cell, since `Append` flushes a partly filled array when the text doesn't fit. The concatenated bytes are unchanged, and I should check that no caller of the write callback relies on whole lines.

The same hot loop has other per-cell costs I'm addressing alongside this. `CellWidth` moves inline into the header. `CellFormatter::Text` returns strings in place inline and sends other kinds to an out-of-line `OtherText`. `SameKey` compares short keys with overlapping word loads instead of a byte loop. The strings header include moves with `CellWidth`.

A test should collect every write and compare the concatenation with the Value printer's output. The inputs should cover a cell exactly filling the remaining space, a cell larger than `kChunk`, and padding that straddles a flush. It should also check that no empty write is issued, and that after a failing write later data is dropped and `Finish` returns that first error.